A ranked run over a large universe keeps every scanned symbol's prices for good. This happens when the account is built from the price cache's rows and the run is past its held closes. Memory then grows with the whole universe, not just the symbols the run trades. Scanning a symbol for its closes should leave its prices unkept. The closes, scores and results must stay bit-for-bit the same.

Today ClosesFrom goes through the symbol's kept rows. When the store was built from rows, the first lookup calls keepUnreadSymbol. That method copies dates and every KEPT_COLUMNS column from the held PriceStoreRows and stores them in m_prices for good. The window reads in RankedCloses and the fillable-day table in readFillableDays both go through GetDailyCloses. So scanning the universe keeps every symbol's open, high, low, close and dividend. I want a scan path that does not do this. It should apply only when the symbol is not kept yet, rows are held, the db is open and there are cells to fill. In that case it builds a throwaway SymbolRows holding just the close column and fills the closes from it.

I will split keepUnreadSymbol into unreadSymbolRows, which takes the columns and returns an optional SymbolRows. keepUnreadSymbol then wraps it, so the two paths share one way of reading. If the rows are gone or closesOfDays declines, the scan falls back to ClosesFrom, so results cannot drift. Engine needs a ScanDailyCloses for its callers. Tests should rerun the ranked references from rows, one window at a time, and check that only traded symbols end up kept.